The HTTP client currently works only through libcurl's multi interface driven on Asio, which ties the program to libcurl on every platform. On Windows we want the same coroutine client API to use the native WinHTTP stack instead, so the Windows build needs no libcurl. Both the application's service calls and the relay's forwarding should keep working unchanged through the one client type, configured only by ClientConfig.

Right now PreparedRequest befriends Client and detail::ClientImpl so they can reach its shared PreparedData. Response befriends detail::ClientImpl and detail::Transfer so they can set its status, headers and transfer. Those friend lists name the curl-side internals directly. With a second backend built on WinHTTP, whose callbacks get posted into Asio, the classes that need this access differ by platform. Keeping per-platform friend lists in a shared public header would mean preprocessor branches and would expose each backend's class names to the other. I'd rather declare one detail::Access struct and make it the sole friend of both classes. Each backend's implementation file can then define Access with whatever static accessors it needs.

One thing to get right is that Access must be defined only once per build. The Linux and Windows implementations are probably separate translation units compiled exclusively of each other, but the build setup needs a look to confirm that. Existing code that touches data_, status_, headers_ or transfer_ directly from ClientImpl or Transfer has to be rewritten to go through Access. The file's header comment should also describe both backends. Tests should check that requests and streamed responses, including read_all with a limit, behave the same on each backend.